When a campaign level is won, the game stops on a statistics screen of its own and waits for Return before going back to the menu. It should go straight on to the menu; the won level's figures already appear in the next briefing. If a close request is waiting at that moment, the menu should handle it.

hiscores.dat is also too strict. One damaged line makes the whole file count as missing. It should be read record by record for as long as the file gives values, and unusual values should be kept. A lives record with any value must show a valid text.

Today RunEndOfLevel scores the level and moves the campaign on, and then it draws the statistics screen. It ignores keys for the first STATISTICS_SCREEN_DEAF_FRAMES frames and waits for Return. A quit posted before that returns GUI_MODE_QUIT, although the win is still kept. The tests drive this with pressReturnLater, which scripts a key 30 presents ahead. A golden frame named "level-statistics" pins the drawing. I am dropping the screen completely. RunEndOfLevel then returns GUI_MODE_MENU without presenting a frame, and the test can check this by comparing platPresentCount before and after. The golden test, the helper and the comment at the top of the file go with the screen. The fixture still mounts the generated data pack, but the title and the outro now need it, not a backdrop.

A waiting quit is trickier. The end of level no longer reads input, so it must not take that message. The test should leave MSG_QUIT in the queue, check that the mode still returns GUI_MODE_MENU with the level advanced, and then peek the queue to find the quit still there for the menu.

The current parseHiscores is all or nothing. readNumber takes up to nine digits and nothing else. The checks refuse a negative time, an efficiency over 100, lives beyond a base's count, trailing junk, a zero byte, and a wrong side prefix. On any failure the caller's table is left untouched, and loadHiscores ends up with all zeros. I want the file read as a stream of "side a %d: %d %d %d" patterns instead, each one continuing where the last stopped. A blank in the pattern skips any run of blanks and line ends. That covers blank lines between records and CRLF in one rule, so Windows line ends need no special case. Numbers take an optional sign. Where a character does not fit, the reading stops: the values already reached are kept and the rest stay as they were. I could loosen the old range checks one by one, but that keeps the all-or-nothing shape, and what is wanted is partial results.

The edge cases need exact handling. A number longer than nine digits is consumed but not stored, and the record fails there. In "3x0" the time becomes 3, and the efficiency fails at the 'x'. A header longer than 99 characters leaves its tail to the first record, so nothing is read. A stray fourth number makes the next record's prefix fail, so every entry from there on keeps its old value. Files larger than HISCORES_MAX_BYTES are now read up to that size instead of being refused. The function still returns whether every record was read. loadHiscores must start from an empty table, because a partial read would otherwise mix with stale records. The test sets gHighScores to the sample first and expects exactly the case's table.

Because lives are no longer limited when read, the "energy_record" text variable can now get any value, such as 999999999 or -999999999. Its lookup has to check the index against the lives texts and fall back to the missing-text mark "NO_STRING" instead of reading outside the language table. I still need to look at where that lookup is done.

The table-driven test starts each case from a zeroed table. For each case it pins the return value and every time, efficiency and lives entry. It covers out-of-range values taken as they are, blank lines, a long header, letters, an over-long number, a trailing number, a file cut after side a, an empty file and CRLF. A separate test feeds extreme lives values through gLevelTextFigures and expects "NO_STRING".